The sync state loader and the meeting push step still check every fallible call by hand: test the result, wrap the error with a context prefix, return, then reach into the value through pointer syntax. The repetition is noisy and easy to get subtly wrong, and it no longer matches the rest of the codebase, which is moving to one shared try-and-wrap idiom. This file should use that idiom too. Callers and users must see the same error context: "parse <path>", "encrypt meeting <id>", "push meeting <id>", "re-push meeting <id>". State handling and conflict handling must behave exactly as they do now.

Today `LoadState` parses the state file with `base::ParseJSON`, and on failure it returns `base::Wrapf(j.error(), "parse {}: {}", path, j.error().Message())`. After that it uses the parsed document through `j->`. The push path in `Pass` follows the same pattern three times, for `EncryptMeetingBundle`, the first `client.PutBlob`, and the re-push with version 0. Each call is a two-line block that hand-builds a "prefix: cause" message. The project already has `PARLOX_TRY_WRAP`, which is used elsewhere for `CheckSecureURL`, and `PARLOX_TRY` for a bare status. The header comment on the error helpers is being changed to recommend `PARLOX_TRY_WRAP` as the way to add context. So the fix is to use that macro here rather than write a new local helper or keep the open-coded checks.

The macro yields the unwrapped value, so the pointer accesses become plain member accesses: `j.is_null()`, `sealed.blob`, `put.conflict`, `put.version`. The JSON and the sealed bundle are never modified, so I can make them `const`. `put` cannot be `const`, because the re-push assigns a fresh macro result to it when the first put reports a conflict with version 0. The conflict checks keep their current logic. The "unexpected conflict on fresh blob" message with its `{{...}}` escaping stays hand-built, because it is a new error and not a wrapped one. The "not a JSON object" and per-entry checks also stay as direct `Errorf` calls. The missing-file case still returns an empty `State`, and a JSON null still returns the empty state.

The main thing to check is the message text. The old code spelled out `": " + Message()` itself. The macro gets only the prefix, so I need to confirm it produces the same "prefix: cause" form and keeps the original error in the chain. That matters because callers probably test for error identity with `base::IsError`. I also need to confirm the macro's early return converts to whatever the enclosing push function returns. That function returns `{}` on the unchanged-checksum path and `Save()` on success, so it is probably a status type. `fmt::format` for the dynamic prefixes is evaluated only on failure if the macro is written that way, and that is worth a quick look. Other files get the same treatment on their own.

Tests should pin down four things. A corrupt state file gives an error that starts with "parse <path>" and still contains the parser's cause. A failing `PutBlob` gives "push meeting <id>" with the wrapped cause intact. A version-0 conflict re-pushes with version 0 and records the new version. A conflict on that re-push still reports the detailed metadata message.